The mpop test tool checks numeric command-line values in several places, and each place carries its own private copy of the same "whole number in a range" and "finite number" checks. The run options (--texture, --video, --mask-buffers, --scale) use one pair of helpers. The mask and painter commands use another pair under different names, and one more pair already exists elsewhere. The copies have drifted slightly: some write the output even when the check fails. Every command should check numbers in one consistent way, so that a fix or tightening applies everywhere at once.

In this file, parseRunExtra validates its option values through two helpers in an anonymous namespace, toInt and toFloat. Both reject empty text, run strtoll or strtof, and then require that errno is unset and that the end pointer reaches the terminator. toInt also requires the value to lie within lo..hi, and toFloat requires it to be finite. Both assign straight into the caller's variable before testing, so a rejected value still overwrites it. The mask and painter sources each hold wholeNumber and finiteNumber, which do the same checks but only write on success. There is also a parseInt and parseFloat pair in another mpop source, tucked inside an anonymous namespace, that none of these callers can reach. That makes three spellings of one rule.

The cleanest route is to promote the existing parseInt and parseFloat rather than invent a fourth helper or pick one of the private copies. I move them out of that file's anonymous namespace and declare them in Commands.h beside fail and the command entry points, with a short comment saying they accept a whole number within lo..hi or a finite number, written out in full, and leave the value untouched on failure. This file then includes Commands.h and drops its own pair. The mask and painter files drop wholeNumber and finiteNumber the same way. I prefer the write-only-on-success contract, because a caller that falls back to a default after a failed parse should not see a partial value.

For parseRunExtra itself the behavioural shift is nil. Every failing branch sets error and returns immediately, so the stale write that toInt and toFloat made never mattered here. The ranges stay exactly as they are. The texture slot runs 0..MP_TEXTURE_SLOTS - 1, the video index 0..100000000, and the mask buffer sides 1..65535 each. The extra checks also stay: rate must be above 0, and scale must be above 0 and at most 1. The error strings stay word for word. The calls in the painter code, such as the --slot strength and the --brush X,Y,RADIUS triple, also keep their bounds; only the name of the function changes. The <cerrno> and <cstdlib> includes may no longer be needed here once the helpers are gone, but leaving them is harmless, and I will look at them separately.

There are some edge cases to keep in mind, since the shared versions must match what these callers relied on. A lone sign or trailing spaces must still fail because of the end-pointer test. An out-of-range strtoll result sets errno and fails. "inf" and "nan" must be rejected by the finiteness test. Text such as "1e3" is accepted as a float and "0x10" is rejected as an int, since strtoll is called with base 10. I should also check that nothing else in the tree defines parseInt or parseFloat in namespace mpop, or the linker will complain.

A test should run the tool with malformed values for each run option: an empty slot, "3=" with nothing after it, "1,0" for --video, "0,5" for --mask-buffers, and "nan", "0" and "1.5" for --scale. It should check that each one fails with the existing message. Valid boundary values, such as the top texture slot, a --scale of exactly 1 and a mask side of 65535, should be accepted. Running a similar pair of cases through mask pick and painter --brush would confirm that the shared helpers behave the same across commands.